The race information window opens with a poor layout. The race list on the left takes too much width, and the detail lists can come out too short, so their entries need scrolling. The window should show the default races' content fully and size itself to that content instead of a hard-coded height.

Today FrmInfoRaces caps LstRaces at the width of 22 'M' characters. It then resizes the window to the width of 90 'x' characters and to a fixed height of 36 font lines. That fixed height says nothing about what the grid of QListWidgets really needs. The lists built by the helper lambda have no minimum height, so the layout is free to squeeze them. The left list also takes width that the detail side could use.

I'll give each detail list a minimum height of nine line spacings. That is meant as room for the longest lists of the default races, though I still need to check that count against the race data. Once that minimum is set, the window height can come from sizeHint() and stop being guessed. I'll narrow LstRaces to 16 'M' and widen the window to 100 'x', which hands the freed space to the details. A test should confirm that no default race needs scrolling at the opening size.